Two process tests pass for the wrong reasons. The empty-start-file test accepts either two shown windows or a program that has exited, waits up to a minute, and never checks that the second window is the message box or that no search ran. The no-sound-device test only waits for the file to open before counting windows. Both tests should confirm that the expected message box actually appears, and that the no-sound box names the missing driver.

At present, AnEmptyStartFileIsNamedInAMessageBox polls until ShownWindows() has two entries or until the program stops running, with a 60-second limit. So an early exit ends the wait, and any second window counts as "the message box". The only guard is the later IsRunning check. WithoutASoundDeviceTheFirstPlaySaysSoAndNoOtherDoes waits for the "CRoadlensDlg::OnFileOpened" trace and then polls for two windows for up to 60 seconds, which again never shows that the second window is the box. I want to anchor each test on the trace the box itself produces, "CDlgMsgTip::DoModal(". In the empty-file case I wait for that trace and assert it was reached. Once the box is known to be up, the window count can use WaitFor's default timeout. I also assert that the traces contain no "StartSearch(", since an empty start file should not start a search.

For the no-sound case, I wait for the driver name "no_such_driver" to appear in the traces, then check that DoModal was entered and that two windows show. This probably depends on the message text or some other trace including the driver name. I still need to check that the message box path traces its text or reason, and that DoModal is traced in a way WaitForTrace can see. If it is not, the tracing code needs a change too. The part of the test about the box staying open while the next recording plays stays as it is.